Two Folioscope runs (the window, a drop batch, the command line) can work on the same folder at once, and each undoes or redoes the other's half-done work. A run also trusts whatever sits under the names thum, jpg, slideshow and img. If one of these is a link or a plain file, the run writes, deletes and moves photos somewhere else. A recovery that fails or finds a damaged journal is not reported, and the job then runs anyway. A folder held by another run, or with such a fake job folder, should be refused untouched, with a clear message.

Today every caller does the same two steps without any guard. It calls RecoverFolder and logs what it returns, then calls RunFolderJob. RecoverFolder only knows two results, a killed job undone or a killed rewind finished. So the drop batch goes on to run the job even after recovery has already done that folder's rewind. RunFolderJob lists the JPEGs and hands an empty folder to TakeRewindDecision. Otherwise it goes straight into PrepareJob and the mode's work, and it never asks whether the folders it is about to write into are real folders.

Locking belongs around both steps together, since recovery changes the folder as much as the job does. I want one entry point that every caller uses: RunFolderJobLocked, returning a FolderRunOutcome that carries the recovery result and the final outcome separately, so each caller still reports both. The drop batch and the test window then shrink to calling it. The command-line path probably needs the same switch, and I still need to check it. The lock states map as follows: kTaken becomes kFolderInUse, and kFailed becomes kLockNotMade. kUnwritable is let through, because a folder where no file can be made is one no run can change. A resize into a save folder elsewhere only reads it and should still work.

After recovery, only "killed job undone" leads on to the requested job. A finished rewind was the job of that run, and the new recovery refusals (damaged journal, undo incomplete, thum or jpg not a folder) must end the run with the folder left alone. RecoverFolder has to map those new Recovery values. The Outcome enum needs the new entries, each with a Describe text, and all of them count in IsFailure. kPhotosLeftInJpg also gets an enum entry and a message, although no code path here returns it yet.

For fake job folders, I check right after the JPEG listing and before PrepareJob, so a refusal leaves no trace. That means reading CreateMode earlier. Thumbnail mode checks both thum and jpg, and thum counts even when no thumbnails are wanted, because the undo deletes there. Slideshow mode checks slideshow and composite mode checks img. The rewind path checks thum and jpg after the Sougo decline but before BeginRewindJournal, so no journal is started over a link. The check itself is probably FirstFakeSubFolder from the lock header; it returns the first bad name. Any name I do not map explicitly falls to kImgNotFolder, which is only right as long as the lists stay as they are.

One alternative the code suggests is leaving each caller to lock around its own pair of calls. That would keep three copies of the same ordering, and sooner or later one of them would drift. Another is to check the folders inside each mode's writer. That would refuse too late, after PrepareJob has already run.

Tests should cover these cases:
- A second lock on a held folder gives kFolderInUse, and nothing is written.
- A thum or jpg symlink in thumbnail mode gives kThumNotFolder or kJpgNotFolder, and the target stays untouched.
- The same holds for slideshow and img in their modes.
- A rewind over a linked thum is refused with no journal created.
- A damaged journal ends the run with kJournalDamaged as the outcome, and no separate recovery report is made.
- A killed job that was undone still reports the undo and then runs the job.
- A read-only folder still allows a resize into an outside save folder.